When a folder cannot be listed, the listing calls only say "no list" and give no reason. The window, the rename runs and any error message therefore cannot tell the user whether the folder is gone, not permitted, not a folder, or whether the program ran out of memory. A very large folder that exhausts memory while its list is being built should count as a listing that failed, with the window carrying on as it was. Every listing call should report why it failed as an errno value, with running out of memory reported as ENOMEM.

Today every listing in this header returns a `std::optional`, empty when the folder cannot be read. Underneath, `read_folder` returns a bool, so the errno from `openat`, `fdopendir` or `readdir` is dropped before anyone can look at it. `Folder` already keeps an `error()`, but `list_ordinary_files(const QByteArray &)` discards it and returns `nullopt`. A second gap is memory. The visitor appends names and pushes inode numbers, and either can throw `std::bad_alloc`. Nothing catches that, and `read_folder` calls `closedir` only after the loop, so a throw inside `visit` leaks the `DIR`.

I want each listing to return a value that holds either the list or an errno. That is `Result<T>` from result.h, with `failure(e)`, a truth test, `error()` and `->`. I am not keeping `optional` and reading the global `errno` afterwards, because `close` and `closedir` run before returning and can overwrite it. An extra `int *error` parameter would put a third out-pointer on a signature that already has two.

Those existing out-pointers are the other half of the change. The `FileIds *ids` on `list_ordinary_files` and `list_ordinary_files_again`, and the `ours_taken` and `kept` pointers on `list_pass`, only make sense alongside the names they describe. A result type wraps a single value, so I am bundling them. `IdentifiedFiles` holds names with ids, and `PassSnapshot` holds names, `ours_taken` and `kept`. One `list_identified_files(dirfd, const NameList *listed)` covers both the fresh and the "again" case, which matches what the case-rename caller already does by choosing on `shown`. The plain `list_ordinary_files(int)` loses its ids parameter. `Folder::error()` gets a comment saying it holds an errno value, and the header gets one line saying every listing fails with such a value, or ENOMEM.

In the implementation, `read_folder` returns 0 or an errno. When `openat` fails it returns `errno` at once. When `fdopendir` fails it has to save errno before `close(own)`. After the loop it returns `errno`, which stays 0 on a clean end because the loop resets it after every entry. I am holding the `DIR` in a `unique_ptr` with `closedir` as its deleter, so a throwing visitor still closes it. Each public listing is wrapped in a small helper that catches `bad_alloc` and returns `failure(ENOMEM)`. The catch sits at the public boundary because the sort and the id reordering can allocate as well, not only the reading.

The callers have to change with this. The standard rename needs a first snapshot with ids, which it can build from `list_identified_files` into a `PassSnapshot`. Its pass lambdas can then take the snapshot instead of separate `names`, `taken` and `kept`. `rename_case` switches to `list_identified_files` too. Both runs probably want their bodies moved into an inner function that writes `RunOutcome` as it goes, so that a `bad_alloc` caught around it still reports how far the run came. Any other user of `list_subfolders`, `list_folder` or `list_pass` still needs a look so it reads `error()` where it used to test for emptiness.

Tests should pin down several things. A missing path should give ENOENT, and a file passed as a folder should give ENOTDIR. A folder without read permission should give EACCES, though not when run as root. A successful listing should give the same names and order as before, with ids aligned to the names. `list_pass` should report `ours_taken` and `kept` as the old pointers did. The "again" path should return `listed` unchanged when nothing moved. Forcing `bad_alloc` from the visitor would confirm the ENOMEM result and that no descriptor is left open.